When parts are handed to the placement engine without kind numbers (for example, every Kind left at 0), PickDetail can return the wrong part, because it treats different parts as one kind. Picking has to stay correct for such inputs, since callers do not always number kinds.

Right now KindScan() lets PickDetail scan kinds_ in place of the candidates whenever JointRotation is nonzero or there are no joint candidates. That shortcut assumes every candidate with the same Kind has the same X, Y, Area and Rotation. The comment on kindsValid_ suggests kinds are normally numbered by AssignKinds, but I still need to confirm that. SetCandidates builds each KindInfo from the first part it meets of a kind and only counts the parts after it. If the kinds are not numbered, say all zero, three parts of different sizes fold into one kind with the first part's dimensions. The kind scan then answers from the wrong sizes.

I could renumber kinds inside SetCandidates, but that costs time in a hot path and does work that belongs to AssignKinds. It is cheaper to detect the mismatch and turn the shortcut off. SetCandidates sets the flag true at the start and clears it when a part's dimensions or rotation differ from the stored KindInfo. KindScan() then also requires the flag. Its default of false means the shortcut stays off until SetCandidates has run. For the test I use three unnumbered parts. The 400×400 space should return index 1 (300×200), and the 250×250 space should return index 2.